Table variables inside stored procedures can collide with table variables of the same name in the caller. A batch's @t becomes one per-connection table, so a procedure that declares its own @t, or calls itself, would share the caller's table or fail to create it. Each level of calls should get its own @t, as SQL Server scopes them. Error messages should still name the variable plainly as @t, not by an internal name.

Today tableVariableTable maps a table variable's key to "[#" + key + "]". Every batch on a connection, and every nested batch within it, gets the same name for @t. That was enough while nested text only ran through EXEC (text) and sp_executesql. Now EXEC of a stored procedure is coming, and its body is a batch with its own declarations, so a procedure's @t must be a different table from its caller's @t. Nesting within a single thread is already counted for the 32-level limit. That counter is moving behind callNesting() in batch_procs.h, so I can read the current level from it.

I'll keep the level-0 name as it is, [#@t], so top-level batches behave exactly as before. At any level above 0 I'll add "#" and the level, giving [#@t#2] at level 2. The level has to be read when the name is built, which is while the body is being read at that level. I still need to check that compiling a procedure's body happens inside a CallLevel rather than before it is entered.

namingTableVariables already strips the '#' before '@' in error text. It now also has to remove a trailing "#digits" right after the name. To do that I'll scan from the '@' to the first '#', quote, ']', space, '.' or double quote. I'll only erase when a '#' is followed by at least one digit, so a '#' with no digits after it is left as it is. Tests should pin three things: a caller's @t and a procedure's @t hold separate rows, recursion works through several levels, and an error raised inside a procedure names plain @t.